The router's setup for running two PPPoE sessions at once (the "mulpppoe" submission) is not applied today: posting it does not save the account details, addresses, DNS servers, MTU or dial-on-demand settings of either session. It should store session one and, when the second session is enabled, session two. It should honour the connection-test number so a test of one session leaves the other untouched, and keep a copy of session two's account under the region it leads to. Mistyped fields should be rejected, and the WAN/LAN address-conflict check should run as it does for the other connection types.

The internet forms file already has handlers for the single-session PPP types, such as l2tp_form. Each one rejects the post through refused, maps fields to settings, runs check_wan_address_conflict and raises a service number on apply_state. Nothing handles the two-session PPPoE post, so I am adding mulpppoe_form in the same style. I also need a constant for the DNS forwarder service, 37, next to the existing numbers. The form still has no page, so "mulpppoe" goes into the forms-without-a-page list. Whatever table routes submit_flag to handlers probably needs an entry too, and I still need to check that.

Session one is the core. I pull its eighteen fields through required_fields. If any is missing I stop before touching the connection type. The exception is enable_session2: I store it first so the switch is saved even when the rest of the post is incomplete. When the fields are all there, the connection type is fixed as internet_type 0, internet_ppp_type 3, wan_proto "mulpppoe1" and an empty multi_wan_type. I deliberately leave failover_wired_proto alone.

The test number in mul_testnum decides what is stored. Anything other than "2" stores session one: username, password, service, idle time as sent, WAN and DNS assignment, and MTU. The DNS addresses go to wan_ether_dns1/2 only when DNSAssign is "1". wan_endis_dod takes "1" or "2" from mulpppoe_demand and "0" for anything else. Session two is stored only when the test number is not "1" and enable_session2 is exactly "1". Its ten fields are required separately. If one is missing I return, and by then session one may already be written, so the tail settings (static_conflict, change_wan_type, run_test, mul_testnum, old types) are skipped in that case.

Session two also keeps a per-region copy of its account. pppoe2_session "1" maps to east, "0" to west and "2" to other. Only "other" also stores an optional pppoe2_policy. Any other value gets no regional copy, which is why the region string starts out empty. I build the key as "wan_mulpppoe2_" plus the region plus the field name rather than writing three near-identical branches. After the sessions, a hidden_pppoe2_policy starting with '0' raises the DNS forwarder. Address-conflict checks run for session one always and for session two only when it is enabled. The order does not mirror l2tp_form, which raises its service after the conflict check.

Field validation belongs in the WAN field checks table rather than in this handler. There I add the session-one idle time as minutes and both MTUs as mtu. Session two's username, password and service name go in as text, and its IP and DNS fields as addresses. The handler then only reads values that have already passed those checks.

The test should post the form once with mul_testnum=1 and once with 2, sharing the same field set. With 1, session one's username, idle time, DNS1, wan_endis_dod "2" from demand "2", MTU and wan_proto are stored. Session two's username stays empty, failover_wired_proto stays empty, and service 37 is raised. With 2, after clearing session one's username, it stays empty while session two's username, its east copy, DNS1 and MTU are stored. A final post carrying only enable_session2=0 and one username should store the switch and leave wan_proto at its prior value.